A numeric input field currently accepts text of unlimited length. After a huge paste, such as ten million characters, every keystroke takes seconds. Fields should still accept pasted text far longer than any number needs, but stay responsive while typing.

Today the CNumEdit constructor calls setMaxLength(std::numeric_limits<int>::max()). The toolkit's default limit would cut a long pasted text, so the limit was lifted as far as it goes. The catch is that the line edit lays out the whole line again on every keystroke. With no bound, a pasted multi-million-character text makes each key take seconds. Fuzz and soak runs feed hostile texts into fields. The fix is not to go back to the toolkit default, which cuts legitimate long input. I'll instead set a named bound that is far above any number's length. It belongs in the number-text module that this file already includes, so the fuzz code can share it. The limits header is then no longer needed here.

One edge case is a paste longer than the bound: the toolkit should truncate it, and the field then reads only the kept prefix. A test should pin three things. A text at the bound is kept whole. A longer text is cut to exactly the bound. Reading the cut text still follows the prefix rule that ReadNumber uses. Separately, typing into a field filled to the bound should stay quick. That is better checked by a bounded amount of work than by timing.